The in-memory table lets callers append, edit, post and cancel records, but there is no way to delete the current one. Callers such as the favourites desk need to drop a record in place. A pending edit must be discarded with it, filtered-out rows must keep their order, and attached views must be told about the removal.

The MemTable keeps all records in m_rows. m_visible maps each filtered position to an index in m_rows, and m_position is the cursor into m_visible. Deleting therefore has to touch both lists. After the record leaves m_rows, every visible index pointing past it has to drop by one, or the filtered view will point at the wrong records. I call cancel() first, so a pending append or edit is given up rather than posted, and the cleared pending state can't refer to a row that no longer exists. With no current record (m_position below zero) I throw AppError, which matches how edit reports a missing record. I wrap the removal in beginRemoveRows/endRemoveRows only when notifying() says views are attached.

Afterwards I call moveTo(m_position). I'm counting on moveTo to land on the record that followed, or on the one before when the deleted record was last, as the header comment says. That clamping still needs a check. I also need to know whether the table can empty out completely. The tests should cover deleting the first, a middle and the last record, and check which record is current afterwards. They should also pin a filtered case: a hidden row before the deleted one keeps its place once the filter is dropped, exactly one rowsRemoved fires, a pending edit does not survive, and calling remove on an empty table throws.